When a transfer finishes, the record of in-flight transfers drops whichever entry is oldest, not the one that actually finished. If transfers end out of order, or an end arrives for work that was never recorded, the wrong transfer is cleared. The user's notice about dropped work can then name the wrong transfer or leave one out. Each completion should clear exactly the transfer it belongs to.

Today CTransferRecord::Begin pushes a {work, preset} pair onto m_inFlight, and End pops the front whenever the list is not empty. That is only correct if ends arrive in the order the transfers began, and only if every end belongs to something recorded. In SendAllToDevice the record is taken after all the packets are queued, so the worker could finish one before its entry exists. I want Begin to hand out an increasing number that is stored with the entry, and I want Done(transfer) to erase only the entry whose m_nNumber matches. An unknown number or a 0 then matches nothing, which covers a finish heard after TakeUnfinishedText has taken the record. I prefer erase_if over a front-only check because completions are not guaranteed to come in order.

Other code has to change to carry the number. The manager records before queueing, and every packet queued while recording is stamped with the number. The end message then reports which transfer finished, and the handler becomes OnTransferDone(int). The CTransfer struct needs an m_nNumber field, and I should check whether std::erase_if needs <algorithm> or an explicit C++20 setting. A test should cover these cases: two transfers begun and the second finished first, after which only the first remains; a Done for an unknown number changes nothing; and a Done after the record was taken has no effect.